Pictures are decoded in several places, each with its own reader setup, allocation cap and error reporting. The still camera builds a reader by hand and keeps its own limit constant. Picture decoding should behave the same everywhere, and the still camera should use the shared behaviour instead of a private copy.

Today StillCamera's constructor builds a QImageReader on the path and sets an allocation limit from its own kAllocationLimitMb, which is 64. It reads the image and, on failure, logs reader.errorString(). Stage::image does nearly the same thing with a separate 64 MB constant. Meanwhile the clip loader already has a picture decoder under loaders. I am moving that decoder to player as decodePictureFile, which returns a DecodedPicture holding an image and an error string. Both the still camera and the stage will call it, so the size cap and the decoder choice live in one place and cannot drift apart.

In StillCamera I take the image with std::move and log decoded.error when the image is null. The warning text keeps the same form. kAllocationLimitMb goes away from the header. The comment above it is left behind, so that still needs tidying. I still need to check that decodePictureFile enforces an equivalent cap. A test should confirm that a missing or oversized file gives a null image and a non-empty error.